When an imported trace export leaves some spans unpriced, those spans get priced while loading. The analyze command (and ci and gate too) loads the files before it knows about the custom pricing file the user passed. So those spans may be priced with different rates than the ones --reprice then applies, and the report can mix two rate sets. Spans left unpriced should be priced with the same rates the run uses for re-pricing, and the pricing warnings should appear only once.

Today run_analyze_command calls load_eval_files_reporting_warnings with only the files, format and TrialSources::Drop. With args.reprice set, reprice_trials then loads its own rates from args.pricing_file through load_rates_reporting_warnings. The loader has no way to learn which pricing file is in force, so spans the export leaves unpriced probably get the default rates. The re-pricing pass, meanwhile, uses the merged custom ones. That gap is the cause.

My fix is to build a single RatesInForce from args.pricing_file at the top of the command. I pass it by pointer into the loader and by reference into reprice_trials, which then takes its rates from that object through the new load_rates_reporting_warnings overload. I could load the rates twice, but then the warnings would print twice and the two loads could disagree. Sharing one object lets the warnings be taken once. Callers that pass no rates still get a default RatesInForce inside the loader, so other uses keep working. The ci and gate commands need the same threading. In gate, GateRun has to be built before the candidate loads, and reference loads must use run.in_force too. Tests should pin the rates so that any pricing file or synced catalogue on the machine can't change the outcome. The otel reader tests do this by passing the embedded catalogue's rates explicitly.